Several test assertions check that an error message begins with a given prefix by comparing `rfind(prefix, 0)` to `0u`. That form is hard to read, and when it fails it reports a position rather than the intent. The prefix checks across the test suites should read plainly as "starts with" and fail with a clear message.

In this check test file, three assertions use the idiom `EXPECT_EQ(text.rfind("Updater API error: ...", 0), 0u)` to say that a message begins with a prefix. These are the HTML-answer case, the empty-body `run_against` case and the invalid-URL settings case. The idiom works because `rfind` starting at position 0 can only match at the front. A reader has to decode that, though, and a failure prints `npos` against 0 instead of saying the prefix was missing. The project probably builds as C++20, since `std::string::starts_with` is meant to be available. Wrapping it in `EXPECT_TRUE` states the intent directly, and the `<< texts[0]` streaming still shows the actual text on failure.

The same pattern sits in the install, installer-files, asset-server and fs-commands tests, so I'm converting them all together for consistency. I'm also bracing a bare `if` around an `EXPECT_EQ` in the update-channel test, because gtest macros inside unbraced conditionals draw warnings. I'm not changing any logic. The prefix strings stay exactly as they are, so the tests still pin down the same message beginnings, and a passing build is the check.